Texture uploads in the GL drawing code print their generated texture id and texture size straight to stdout on every upload. That debug chatter is unconditional and clutters the console. It should go through the project's logging so it can be filtered or silenced, the same as the other modules doing this cleanup.

Right now uploadMaterialTexture calls std::printf twice after uploadTexture2D. One call prints the generated GL id and the other prints the texture name, width, height and data size. Both always run, so every material texture upload writes to stdout. The same raw-printf pattern is being moved to mxTrace in other places too, such as the scene controller, the expression writer and the quantize step. This file should follow the same route.

I'll include core/Log.h and swap both calls for mxTrace, keeping the format strings and arguments as they are. That includes the odd "\n:" in the first message, which I'll leave untouched rather than mix a text fix into this. A separate logging wrapper local to this file would be pointless when the project macro already exists. I still need to check whether mxTrace appends its own newline, since these strings carry one, and whether cstdio is still needed here. A test could check that the upload path no longer writes to stdout when tracing is disabled.